The write-disc dialog can only check a medium while it is being written. Once a set is burned, there is no way to point the dialog at an existing image file or a disc in a drive and ask whether it still reads back correctly. Users who pick up a disc from a shelf, or who want to re-check an ISO before burning, have to trust it blindly. I want a verify action in the dialog that reads back a chosen image or the selected drive, reports what differs, and keeps the dialog's controls locked while it runs.

Today the dialog has a Start button that runs the writer on a worker thread, and OnFinished reports the outcome. Start disables a fixed list of widgets: name_, target_, folder_, browse_, packs_, verify_, md5_, start_ and openSet_. It relabels close_ to 中止, clears result_ and resets cancel_. OnFinished re-enables most of those and puts close_'s label back. The two lists already disagree. name_ is never re-enabled. folder_ and browse_ are switched back on even when the target is a drive, although the currentIndexChanged handler normally keeps folder_ enabled only when index 0 (the image folder) is selected. Adding a second long-running action by copying that pair of lists again would triple the drift.

So I am pulling the busy-state toggling into one SetBusy(bool) that both Start/OnFinished and the new verify path call. Here is what it does:
- It enables or disables the common widgets, now including the new verify button, since a verify must not start during a write or vice versa.
- It enables name_ only when the dialog is idle and no set has been loaded, because a set once begun keeps its name.
- It follows target_->currentIndex() == 0 for folder_ and browse_, so they only come back when the target is the image folder.
- It swaps close_'s label, and on entering the busy state it clears result_ and resets cancel_.

The existing abort path through close_ then works for verification too, because the verifier is passed &cancel_.

The verification logic itself belongs to the disc layer: VerifyMedium and DescribeVerifyResult from DiscVerifier.h. I'll call them rather than reimplement read-back in the UI. The progress callback forwards to host_->Progress just as the writer does, which probably feeds ShowProgress; that is worth a check. The public entry is Verify(path). It returns early if Running() reports a live worker. Otherwise it spawns worker_, builds the display text from the decoded path plus the description, and queues a lambda back onto the dialog. That lambda joins the thread, fills result_, clears status_, calls SetBusy(false) and emits a new verified(int) signal carrying the outcome. Joining inside the queued call mirrors how Running() relies on worker_.joinable(). The path stays in zel's encoded form, so the display uses DecodeFileName, and the file dialog's choice goes through EncodeFileName.

OnVerify is the button slot. It calls ReadForm first so form_ reflects the current controls. If the target is a drive, it verifies form_.drives[form_.target - 1] directly, which relies on target indices after 0 mapping one-to-one onto drives. If the target is images, it opens a file picker starting in folder_'s text and filtering for *.iso. Cancelling the picker does nothing.

Edge cases:
- A verify click while writing is blocked twice: the button is disabled, and Verify checks Running().
- Cancel during verify goes through the shared cancel_ flag.
- Destroying the dialog while the thread runs would leave a joinable std::thread. Whatever the destructor already does for the writer presumably needs to cover this too, and I should confirm that.

The header needs the new Verify and verified declarations, OnVerify, SetBusy, and the verifyNow_ member. For the test, after the existing write completes, I'll call dialog.Verify on one of the written ISOs with a QSignalSpy on verified. I'll wait generously and assert that the outcome equals VerifyResult::Outcome::Ok. That pins both the thread handoff and that freshly written images verify clean.